When the embedded SQLite database file is deleted or replaced while a connection has it open, the connection goes on quietly using the old, unlinked file. Nobody else sees those writes, and the missing file is never reported. A connection should notice this and reopen from its path, so that a missing file produces the usual error.

Today ensureOpen only checks isOpen and calls open when the connection is closed. Once the sqlite handle is open, it stays bound to the inode it opened. If someone removes or swaps the file at the locator's path, every later query still succeeds against the orphaned file. SQLite already tracks this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database. So before each use, for embedded connections only (m_sqlite), I ask whether the file has moved. If it has, I close and let the normal open path run again. Reopening against a missing path should then fail with the driver's text as a VekError, just like a first open.

I treat a null m_sqliteHandle, or a file-control call that does not return SQLITE_OK, as "not moved", so ODBC connections and odd states behave as before. The class comment in the header needs to mention reopening. A test should open a temp-file database, delete or replace the file, and check that the next query either fails or sees the new file's contents.